The map plug-in stalls the host. Setting "Map File" reads the file on the host's thread, so a slow or stalled network share freezes the show. Any change that alters the picture redraws the whole wall in one frame. On a large wall (up to 10,000 cabinets) that is a visible hitch, and a brightness fade pays it on every frame. Frames should stay smooth through loading a file, changing a parameter and fading. The last picture should keep showing until the new one is ready, and the operator should be able to see that a file is loading or a picture is updating.

Today `SetTextParameter` for "Map File" reads the file right away on the host's thread. `ProcessOpenGL` then composes the figures whenever the layout, a parameter or the output size changed. It draws them with one draw call per kind of figure into the single `cache_` picture and marks `cacheCurrent_`. After that, every frame copies that picture. Steady frames are cheap. The costly moments are the read, which can block for as long as the filesystem likes, and the frame after any change, which composes, uploads and draws everything at once. Brightness is one of those parameters, so each step of a fade counts as a change and redraws the wall.

I want to move each cost off the frame in its own way. The read goes to a thread of its own. `SetTextParameter` still waits up to `kReadSettleMs` (20 ms) so that a local file is usually ready for the next frame, and a stalled share costs the host no more than that. A path that is not a regular file fails at once, as a caller would expect. `PollSource` takes a finished read in the frame and logs a failure once.

Composition moves into `SetFloatParameter`, and only when the value changes what the figures show. The frame then composes only when the output size changed or a read has ended. Brightness leaves the figures alone and is applied while the shown picture is copied, so a fade draws nothing again.

Drawing cannot simply go to another thread, because the GL work belongs to the host's context in `ProcessOpenGL`. So I keep two pictures, `shown_` and `next_`. The next picture is drawn a part per frame, tracking figures [0, `drawnFigures_`), while the last picture keeps showing, and the two swap when the next one is whole. When nothing has been shown yet, the whole picture is drawn at once rather than leaving the output blank. `waitingFrames_` counts frames since the shown picture went stale. Outputs above `OutputCache::kMaxPixels` are still drawn every frame.

While a file is read, a "LOADING <FILE>" line is drawn over the last picture by its own `loadingRenderer_`. `GetParameterDisplay` reports "LOADING" or "UPDATING" in place of the path, so a host or a test can tell when the output has settled.

The helpers around the plug-in have to change too. The test kit's `Frame()` and the golden-image tool must now run frames until the display no longer says LOADING or UPDATING, with a 10 s limit. Their hosts should use an 8-bit RGBA framebuffer, because the kept picture is 8-bit and values must match a direct draw byte for byte; `KeptBytesPerPixel` lets tests check that. The benchmark should measure the slowest frame after each kind of change, including every frame of a 60-frame fade, and be able to load an earlier build through VELTRIMA_MAP_MODULE for comparison.

Tests should pin down several things. Cached and uncached frames must stay identical once settled, now across the part-by-part path and the swap. `Updating()` must become false, and a local file must show without a long wait. A brightness change must not compose the figures again. A path that is not a regular file must be refused at once. The display text must follow the reading, updating and idle states.